The platform layer's namespaces have short, cryptic names: `plat` for the shared types and `platqt` for the Qt backend. They should be spelled out as `platform` and `platform::qt`. Every user of `Picture`, `Pixel` and the other types needs updating so the project still builds and reads clearly.

This file writes sound and icon files. `makeIco` takes a `plat::Picture` and reads each pixel as a `plat::Pixel`, checking the top byte for alpha to decide whether the pixel is masked out. The platform types are moving into `platform`, and the Qt backend into `platform::qt`. Once `plat` no longer exists, these two mentions stop compiling. The fix is to name `platform::Picture` and `platform::Pixel` here, and to change the matching declaration in the header, which sits in namespace `forms`.

I could leave a `namespace plat = platform;` alias and touch nothing else. But that keeps the old abbreviation alive, and the point is to get rid of it, so I'd rather spell the new name out everywhere. The icon code itself stays the same: the 1-to-256 size check, the mask stride and the bottom-up row order don't change. The dice-picture tests and the on-screen Qt tests need the same renaming. Afterwards I should search the whole tree for any remaining `plat::` or `platqt::`. Beyond the existing suites building and passing, there is no new behaviour to test.